The print preview window gives no sign of life while the engine prepares a print. The user clicks Print or Preview and nothing visibly happens until it is done. The Preview and Print buttons also come on when the document load failed or was stopped, and when a link inside the document led to another page, so the wrong thing, or nothing, can be printed. Closing the preview while a print is being prepared does not stop it, and its result can still appear later over the reading window. The preview should show that a print is under way, enable its commands only for the fully loaded document itself, and drop any pending print when it closes.

Today `TPreviewForm` sets `FLoaded` to true in the browser's `OnDownloadComplete` handler whatever happened, and `UpdateButtons` enables Preview and Print when `FLoaded` holds and `PrintBrowser->Printing()` is false. `FormHide` only calls `EnableVisibleMainWindow`. The browser used to run each print job inside a nested event loop with a timeout, so the form sat blocked during a print. That work is becoming an asynchronous job on the browser side, so the form is no longer frozen while a print runs. That means the form now has to show progress itself, hear when printing starts and ends, and clean up when it goes away.

For progress I put a label and a progress bar into the existing button row, after a small spacing and before the stretch. The engine reports nothing until it finishes, so the bar uses range 0 to 0 as a busy indicator with no text. The label carries a translatable "Preparing the print..." and serves as the accessible name for both widgets. The panel sits over the gradient's navy end, so the label gets white bold text. Both start hidden. `UpdateButtons` shows them only while `Printing()` is true and the form itself is visible, so nothing flashes on a hidden form. The enabling test moves to `PrintBusy()`, which probably covers more of the job's life than `Printing()` alone; I still need to check its exact meaning in the browser. To keep the buttons and the indicator current without polling, I hook the browser's `OnPrintingChange` to `UpdateButtons`.

For the loaded flag, I move the handler into a named `PrintBrowserDownloadComplete`. It sets `FLoaded` only when `LoadSucceeded()` is true and the browser's `Url()` equals the local file URL of `TPrintDocument::FileName(ReaderState.TempFolder)`. A failed or stopped load, or a page reached by a link in the document, then leaves the commands off. This is better than resetting the flag elsewhere, because every completed load decides it afresh. I considered trusting whatever the browser loaded, but a navigated-away page printing in place of the book pages is exactly the failure to avoid.

On hide, the form calls `PrintBrowser->AbandonPrint()`, refreshes the buttons and then re-enables the main window. Abandoning rather than waiting means a job that finishes after the user has left reaches nothing, so no dialog or result pops up over reading. An edge case is a hide while no print is pending. That should be a no-op, and I need to confirm the browser's `AbandonPrint` handles it. The header needs forward declarations for `QLabel` and `QProgressBar`, the two new member pointers, and the new private method. The source file needs the matching includes.

Tests should pin down several things. The status widgets stay hidden on a fresh form and show only while printing with the form visible. Preview and Print stay disabled after a failed load and after navigation to a different URL. They enable after a successful load of the print document. They re-enable once the browser signals that printing changed back to idle. Hiding the form during a print abandons it, leaves the indicator hidden and keeps later completion from showing anything.